Pressing Esc while a spreadsheet is loading stops the load, but the status line stays silent, so it looks the same as a quit or a failure. When the user cancels, the status line should say that loading was cancelled and name the file. A quit that stops the load should still say nothing.

Today openSheet treats Busy, Cancelled and Opened the same way: it says nothing and clears the view. Cancelled covers any stop of the load pump, and the pump cannot yet tell the user's Esc apart from a quit. Once the pump reports cancelled() separately from a quit, SheetViewer can split the Cancelled case. It should say "Loading cancelled: <name>" only when ctx_.ports.pump exists and reports cancelled(), and otherwise stay silent as before. I would rather read the pump than add another result status, because the loader already stops the same way in both cases. Only the wording depends on why it stopped. The pump pointer can probably be null in some setups, so I check it first.

In the test, the existing quit run should check that the message does not contain "cancelled". Then I reset steps, set byUser, open a.txt and then big.csv, and check that the sheet is not open and that the message is exactly "Loading cancelled: big.csv". After that I clear byUser so the runs that follow do not say it.